The product-list round-trip test (export, edit in a spreadsheet, import, write the refused rows to a file) ends after checking the refused file. It never checks that the owner can then leave with F10 and land on the expected screen, MUK4SC09. The scenario should follow the whole journey to its end.

Right now the round-trip slot stops once it has compared the contents of edited-refused.csv, a BOM, the headings plus a reason column, and the bad row with its date message. I want it to finish the job. It should press F10 on whatever widget has focus, through QApplication::focusWidget() and the existing functionKey helper. Then it should confirm that s.settle() reports the screen code "MUK4SC09". Going through the focused widget is better than targeting a particular control, because that is what the owner's keypress really hits. If focus is lost after the save dialog, the test should fail for that reason.

While I'm in the file I'll tidy two things. The cleanup() slot calls Clock::reset(), but init() sets a fixed clock before every slot anyway. The reset is probably redundant, though I still need to check whether other test classes depend on the clock being reset between them. In refusals_data, the row lambda captures a local head by reference. It can instead build the text from Headings directly and capture nothing. The bytes of each case stay the same.